In the connect (login) form, the login label is not tied to its field. Screen readers announce the field with no name, and the label's mnemonic does not move focus to it, while the password label does both. When the window is enlarged, the rows also spread apart. Both fields should be labelled and the rows should stay together at the top.

Right now FormConnect sets m_label3 as the buddy of m_textPassword, but m_label1 has no buddy. The login line edit therefore has no accessible name from its label, and any mnemonic in the label's text does nothing. The fix is to make m_label1 the buddy of m_textLogin, the same way as the password pair. I am not adding a tooltip-based name here, because the visible label already says what the field is. All but one of the other forms in this sweep get the same buddy treatment, so this form should match them.

The grid uses rows 0 and 1, and the connect button spans both rows in column 2. Nothing absorbs extra height, so a taller window spreads the two rows apart. I give an empty row 2 a stretch of 1 so the slack collects below them. A test should check that m_label1->buddy() is m_textLogin and that the grid's row stretch at index 2 is 1.